The autostart choice is a loose int-backed enum declared in the autostart header, and its values double as the settings combo box's row indexes. It should become a proper typed option alongside the other settings types in the model, so it stops converting silently to and from plain integers. Autostart detection and syncing must behave exactly as before.

Today the enum sits in the autostart header with kNoAutostart, kAutostartCurrentUser and kAutostartAllUsers pinned to 0, 1 and 2. The settings window passes session_.autostart() straight into ComboBox2->setCurrentIndex. The header now pulls the type from model/options.h, probably as a scoped enum with None, CurrentUser and AllUsers. That means this file's bare k-names no longer resolve. DetectAutostart has to return AutostartChoice::AllUsers, CurrentUser or None, and the switch in SyncAutostart needs the qualified cases. The logic stays the same. Detection still checks AllUsers before CurrentUser, and only reads a scope when store.CanRead allows it. Syncing still removes the opposite scope before registering, or removes both for None.

I could restore the k-names as library-level aliases, but that would keep the old implicit style alive in production code. Instead, only the two test files get local constexpr aliases, which keeps their churn small. The other callers need small edits: ResidentSession::autostart, the ApplyRequest default, and an explicit static_cast<int> where the combo index is set. That cast relies on the new enumerators keeping the 0, 1, 2 order, which I still need to confirm in the model header. The existing tests should pin down three things: AllUsers wins when both scopes are ours, an unreadable scope is skipped, and each choice leaves exactly one scope or neither registered.